When the library screen opens, its window stays empty until some event arrives, such as the mouse moving over it. It should show its first frame as soon as it opens, so the user sees the library at once instead of a blank window.

In LibraryScreen::run, the screen registers itself as the event sink and opens the window. It then loops on platform_.waitEvents() until done_ is set. waitEvents blocks until something happens, so nothing is presumably drawn before the first event. That is why the window sits blank. A single non-blocking platform_.doEvents() call right after openWindow should process whatever the platform already has pending and produce the first frame. This keeps the usual drawing path rather than adding a separate draw call in run, which would duplicate whatever the sink already does. I still need to check that doEvents really renders a frame when there are no queued events.

For the edge case: if that first pass already sets done_, the while condition is checked before any waitEvents, so run still returns chosen_ without blocking. I'm also moving the PlayerSettings include into alphabetical order. This fits alongside the batch Library::add, which writes the library file once when many games are added. A test with a fake platform should pin down that a frame is produced before the first waitEvents call.